When a sync pass uploads many records that exist only locally, the sync-status store is written once per record, and twice for each new one: a pending status before the create and a final status after it. With thousands of new records, each write is its own transaction, and the first sync becomes very slow. These status writes should be grouped into a few transactions. Crash recovery must keep working, so an interrupted create is still found by the next sync.

Right now the helper `Put` opens an `ObjectStore::Transaction`, seeks the one entry by kind and uid, and then either writes over it or adds it. It commits per entry, so `SyncStatus::Save` costs a full transaction for every status. I am letting `Put` take a vector and loop over it inside a single transaction. On the first failed write or add it marks the transaction failed and stops, and the result still comes from `tx.Commit()`. The single-entry `Put` becomes a thin wrapper, so `Save` and its callers keep their behaviour. `SaveAll` exposes the batch form, and the store side wraps it with the same failure message as `SaveStatus`.

On the engine side, all pending statuses for local-only records get saved in one write before the loop. Each `Plan` is flagged so that `UploadNew` skips its own pending write. The final statuses collect in `m_created` and are flushed every `kCreatedBatch`, at the end of the pass, and also before a failed step returns. That way uploads that already succeeded do not fall back to pending. A pending status still stands in for the final one until the flush, so a cut-off batch probably just gets rechecked. Tests should cover a batch where one entry fails (the whole transaction rolls back), the batch boundary, and a mid-pass failure that still saves the creates done so far.